A terrain build cannot report how far along it is, and a cancel request only takes effect between large stages. Writing the node records, which may take a long time, runs to the end before any stop is seen. The build should show progress through each part, including the final write. A cancel should stop the write promptly and leave the existing target file untouched.

Right now RunSteps checks state_.Cancelled() between stages. The write step, though, calls writer_.WriteNodeRecords(*root) and then Commit() in one expression, with no way to stop in between. Once writing starts, a cancel cannot act until the file is committed. The writer also reports no progress. My plan is to plan the whole build's progress from the spec once it has been read, with state_.progress.Plan(spec). Before the write, I begin the node-records part using CountNodes(*root).nodes, which means this file now needs terrain_tree.h. Then I pass state_.Job() into WriteNodeRecords, which probably checks for a stop and advances once per node. After the records are written and before Commit, I check Cancelled() one more time. That is the last point where discarding still keeps the old target. When the run completes, I call progress.Finish().

There is one edge case. A stage stopped by a cancel returns false without reporting anything. So in Run, on failure, I call state_.Cancelled() before writer_.Discard(); it is probably there so the build records or reports the stop itself. A writer test should pin down two things: a stop request raised from the progress sink ends the records at the next one, and nothing is reported when that happens.